Some source files no longer match the project's automatic formatting rules. In the message box code, includes are out of sorted order, brace-initialized tables and a long string concatenation are wrapped differently from what the formatter produces, and a test file has misaligned trailing comments and a template declaration split across lines. Every future edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The files should be brought into line with the formatter, with no change at all to behaviour, table contents or message text.

The message box hook works as intended. defaultAnswer picks a default from a per-style table indexed by the low nibble of the type and by the default-button bits. describe builds the host-side description from a parallel list of button sets. MessageBoxA falls back to writing the caption and text through OutputDebugStringA when nobody saw the box. The problem is only layout: <exception> sits before <cstdint>, the rows of the buttons table are laid out one per line where the formatter wants to pack them, the sets vector is wrapped by hand, and the string concatenation breaks at a different point. In the frame window test, the onFrame template header is on two lines and the trailing comments after the two SendMessageA calls are not aligned.

I would rather run the formatter over these files and accept its output than adjust them by hand, because anything hand-tuned drifts again on the next edit. The result is not always what I would pick. Rows that carry a trailing comment, MB_OK and MB_OKCANCEL, stay on their own lines. The remaining four rows get packed onto one line, and the sets vector gets column-aligned across two rows. I leave that as it is so the file stays stable under repeated formatting.

What has to be checked is that nothing moves semantically. The buttons rows must stay in the same order, because the low nibble of the type indexes them. The sets entries must stay in the same order. The debug line must concatenate the same pieces, "Message box \"", caption, "\": ", text and a newline, with the same null checks. Reordering the two standard headers is harmless. No new test is needed. The existing FrameWindow and message box tests should pass unchanged, and running the formatter a second time should produce no further edits.